When the NF-e details panel tries to show the selected row and the server session is gone and cannot be reopened, an exception escapes instead of the user seeing the usual "no connection" message. The panel should report the lost connection gracefully and suggest Atualizar (Ctrl+A).

In NfeDetails::showCurrentRow, after the 5 MB size guard, I fetch the RemoteBrowser from browser_() and call connected(). A null browser or a false result already leads to the "Sem conexão com o servidor" failure in showDetails. But connected() apparently tries to open the session again when it has dropped, and when that fails it throws a std::exception. Nothing here catches it, so the exception leaves showCurrentRow. It probably unwinds through a Qt slot, which can abort or leave the panel stale.

I'll wrap only the reachability check in a try block. I'll keep a local reachable flag that defaults to false and let a caught std::exception leave it false. Then the null, false and failed-reconnect cases all share the existing message, and I don't need a second text. I'm not changing connected() itself, because other callers may rely on it throwing. A test should give connected() an exception to throw and assert that the details panel shows the no-connection failure for the row's name.